Code that runs against the private display has to set DISPLAY by hand, and that change leaks into later tests and child processes. We need DISPLAY pointed at a given display only for a limited scope, then put back exactly as before, including unset.

PrivateDisplay manages a child process through its pid, which starts at -1, and probably runs a headless X server. Nothing here touches the environment, so each caller pokes DISPLAY itself and rarely restores it. I'll add a small RAII guard, DisplayVariable. Its constructor remembers the current value from std::getenv (hence the <cstdlib> include) and calls setenv with the new name. Its destructor restores the old value, or calls unsetenv if there was none. I'm keeping it separate from PrivateDisplay rather than folding it in. That way the guard can target any display name, and the server's lifetime stays independent of when the variable is switched.

Edge cases: if DISPLAY was unset, it must end up unset again. A DISPLAY that was set but empty is stored the same way and will also come back unset, which I think is acceptable. Copying is deleted so two objects can never restore twice. Nested guards unwind correctly in reverse order. setenv is not thread-safe, so callers should use the guard before starting threads. A test should cover both the previously-unset case and the previously-set case: getenv returns the new name while the guard lives and the original state after it is destroyed.